Getters and query methods in the application, stage, graphics and runtime headers currently let callers ignore their results without any warning. Such a discarded call is almost always a mistake. The compiler should flag these calls across the public API so that the bugs show up at build time.

In the application class, the static accessors get_current, get_stage, get_initWidth, get_initHeight and the package getters get_company, get_file, get_packageName and get_version return values and, apart from get_current making the root clip on first use, have no other purpose. If a caller drops the result, the call does nothing useful, and a slip like that probably means they meant a setter such as setPackage, or forgot an assignment. The same applies to the const queries elsewhere: frame rate, stage size, display state, draw list bounds, text field format, and similar. I mark the value-returning getters only. Void mutators such as setPackage and close stay as they are. Setters like set_frameRate or set_displayState also return a value, but callers commonly ignore it, so I leave those unmarked too.

This is purely a declaration annotation, so behaviour and ABI stay the same. Existing call sites that throw away a result now warn. Those still need a look, and under warnings-as-errors they would break the build. A deliberate discard, for example calling get_current only to force the root clip to be created, needs a void cast. No runtime test applies. A build with warnings enabled should stay clean.